Rename plans for very large tables use far too much memory. Every planned operation holds its own copy of the full source and destination path text, built by joining each row's folder, name and extension, so a sheet with around a million rows carries millions of path strings on top of the cells they come from. Paths should be kept in their pieces, shared with the cells, and joined only where the disk or a message needs the whole text. The run forecast must keep judging conflicts, missing sources, taken destinations and in-place batch moves exactly as it does today.

The forecast works on whole path strings today. `plan` records each step's hashes with `PathKey::hashOf` on the operation's `source` and `destination`, and finds the folder end with `lastIndexOf(u'/') + 1`. `touchedNames` collects full `PathKey`s, path plus hash, through `sourceOf` and `destinationOf`, only so that `update` can look up `name.hash` in the destination and source indexes. `diskVerdict` asks listings about those same keys. `ListingLookup::find` keeps `lastFolder` as a `QStringView` into the row's path, which works only because every path is one contiguous string that stays put while rows are judged.

The operation's `source` and `destination` become `SplitPath`s, which keep folder, name and extension as separate shared strings and compare and hash as the path they make. So this file can no longer assume there is one contiguous text to slice. Hashes come from `hash()`, which is defined to match `PathKey::hashOf(joined())`, so existing index keys stay consistent. The folder end comes from `folderEnd()`. The helpers `sourcePath` and `destinationPath` return `const SplitPath&`. The lambdas passed to `sharing` and `forEachSamePath` change with them, and `forEachSamePath` groups rows in a `QHash<SplitPath, Holders>`, relying on the `qHash` overload and the piece-insensitive `operator==`.

`touchedNames` only ever needed the hash, so it should collect `size_t` and read `sourceHash` and `destinationHash` from the step directly. Building a `PathKey` would mean joining a path per touched row, which is the waste this work removes. `sourceOf` and `destinationOf` then have no callers and can go. `movesAway` needs both the path, to confirm that a holder's source really equals it, and the hash for the lookup. It takes both rather than rehashing, because the step already holds the hash.

For the listing checks I need the file's name within its folder as a key, probably in the form a listing keys its entries. Joining a `QString` per row would reintroduce allocation in the hottest loop. Instead I'll join into a stack `SplitPath::Buffer` with `wholeIn`, slice at the folder end, and wrap it with `QString::fromRawData`. That key borrows the buffer, so it must not outlive the call. Both calls in `diskVerdict` use the key immediately, so reusing one buffer for source and destination is fine, but nothing may store it. A path longer than the buffer's inline size should still work, because the buffer can grow on the heap. Whether `holds` expects exactly this name-only form still needs a look on the listing side.

`lastFolder` has to become an owned `QString`. When a path's first piece is not its folder, `folder()` returns new text, and a view into it would dangle. When the first piece is the folder, the assignment only shares it, so the cache stays cheap in the common case. The same `folder` value can then serve the `m_listings` and `m_asked` lookups without the separate `toString` copy. A path with `folderEnd` of 0 still returns null before any of this.

Tests should pin down that equal paths split differently collide in the indexes and count as one destination, and that `hash()` agrees with `PathKey::hashOf` on the joined text, since `m_destinations` and `m_sources` mix both. They should also cover source-missing and destination-exists verdicts for names whose folder is not the first piece, in-place batch renames where another ready row moves the taken name away, and repeated rows from one folder, so the `lastFolder` cache is hit and then correctly missed.